The core upload service gets its upload tokens by calling into the community's post-tweet data source, so a core module depends on a feature module above it. Core should request its own single and multi upload tokens. The community layer should keep the same results and the same "do.zod.erezavi" error domain, without core reaching upward.

Today `TDUploadService::getQiniuUploadToken` and `TDUploadMultiService::getMultuQiniuUploadToken` build their signed parameters with `td_upload::tokenRequestParameters`. They then hand those parameters to `TVQPostTweetDataSource::requestQiNiuTokenWithParam` or `requestMultiQiNiuTokenWithParam`. That is why the upload source includes the community header. The error domain constant and the completion signature also live in that community header. I will give core one token request in the `td_upload` namespace that takes the action, since the act name is the only difference between the two requests. It posts to "/index.php?app=api&mod=TvqApp&act=" plus the action through `TVQGameCommunityAPI::manager()`. A succeeded parse passes the result on. A reply with any other code becomes a `base::Error` in the domain, carrying the reply's code and message. A transport error is passed through unchanged.

I move `kTVQPostErrorDomain` and the completion type into the core header, and the data source's `Completion` becomes an alias of it. That flips the include the right way around, and I avoid duplicating the constant or the signature. The data source's own implementation probably should forward to the new request too, and that still needs a look. The completion is moved into a shared pointer so that both callbacks can reach it, and an empty completion is skipped. Tests should check that exactly one of result and error is set. For the reply case they should pin the error's domain, code and message. They should also check that a transport error passes through, and that each service sends its own action name.